Running the command-line tool with no action, for example with only --game-folder, prints just "nothing to do". That tells the user nothing useful. Whenever no action or more than one is given, the tool should name the actions it accepts, the same way it already does when several are combined.

In parseCommandLine I count how many of list, install, restore, addSet, removeSet and findGame are set. When the count isn't exactly 1, I return command::Usage. The message depends on the count: zero gives "nothing to do", and two or more give "give one of --list, --install, --restore, --add-set, --remove-set, --find-game". Someone who typed only --game-folder gets the vague message, and that is the case where naming the choices helps most. "Nothing to do" just states the problem. The other message states the fix. So I drop the ternary and always return the list of choices, with a short comment that this covers both none and several. I could write a separate "no action given" text, but the list already answers that question, and one string means one translation to keep current.

The test table in the window tests should get a row for --game-folder @ on its own. It should expect exit code 2 and output containing "kestro: give one of --list, --install". Because the row expects exit code 2, it also checks that the Usage path reports this message as a usage error. I also need to check whether anything else still expects the "nothing to do" string, such as translation files or other tests. Probably only the translation source needs tidying.